Today the capability readers on the KYR controller look limits up in the model file's property tree for every source, crop and window a parameter check touches. We want the model file read once per model into typed values, with the results unchanged. Where the file says nothing, a limit must still follow the controller's record as the processor corrects it at connect.

Right now the constructor fills a wptree through GetControllerConfig and hands it to DeviceCaps->Load. The readers, such as the splice list, FPGA list, LED range and firmware config, walk the cached model sections with childNamed on every call. There is also a hard-coded kPortArea of 655360 in the readers. I'll give the controller a ModelCaps() accessor in the header. It returns a shared_ptr to const typed records from the configuration cache, and null when the file can't be read. The readers then use plain fields, and the constructor loads DeviceCaps from those records, using an empty record set when it gets null. GetCommonConfig and GetKYRConfig stay as they are.

I'm keeping a shared_ptr rather than copying the records into the controller, because the cache owns them per model. Optional fields that fall back to DeviceCaps at read time keep the later record corrections in effect. Clamping minima to 1 moves to when the file is read. Tests have to pin down two things. First, the splice ranges, FPGA areas and packet length must follow a changed record. Second, odd files must read as the tree lookups did: blanks, unparsable texts, zero steps, first lists only, and a missing Common.